The distance readout in the main window does not update in step with the line chart. The first value after a pause is shown at once, while the plot only redraws at the next display frame. So the label and the chart can be painted in different passes and briefly disagree. The distance text should instead appear together with the chart's frame, showing the last value of the ticks received in one pass. The main window tests should still check that the value shown is correct.

Right now slotGetLineData stores the value and calls m_distancePacer->requestNowOrLater(). After a pause the label therefore changes synchronously, inside the tick, while the chart's replot pacer waits for the next frame boundary. I want the distance pacer to join the same frame as the plot, so the slot will call request() instead. Frame pacers on the thread will share frames, so label and plot get painted in one pass. That sharing is pinned down by a separate test in the charts tests, where pacers requested in one pass run together.

The cost is that the label no longer holds the new text when emitLineTick returns. Three main window tests read lbl_LOCS_OUT right after emitting: lineValueDisplay, distanceDisplayPacedToFrames and dataGoesOnlyToAFittingChart. They use QCOMPARE, which would now fail. Each of these becomes QTRY_COMPARE so the event loop runs until the pacer fires. The checks that follow on graph->dataCount() and the last key stay plain QCOMPARE, because the data are stored at once and only drawing waits.

In distanceDisplayPacedToFrames the comment still says the first text comes at once. It should now say the first text comes at the next pass of the event loop. The rest of that test, with at most one text per frame and the last value winning, should still hold. I'll probably check that look() and the timing it measures against the clock still allow for the first frame starting after the wait rather than during the emit.